In a multi-device machine, every device still watches its own sockets, while the clock is already shared by the whole process. The process should watch all devices' sockets through one epoll set owned by the machine program. Otherwise descriptors and wakeups keep growing with the device count.

Today Appareil has a standalone constructor and a machine-device constructor that takes the process-wide HorlogeDispositif. Both delegate to a private constructor that takes a pointer to the clock, null when standalone. WSserveur, the CoucheSocketEpoll, is default-built, so each device probably owns its own epoll set. I follow the clock's pattern. The public machine constructor takes a BoucleEpoll by reference, and the private one takes a pointer that the standalone path sets to nullptr. The private constructor hands that pointer to WSserveur in its initialiser list. This keeps a single delegation point rather than adding a setter on the socket layer after construction. CoucheSocketEpoll therefore needs a constructor that accepts a nullable BoucleEpoll*, and it still needs a check that null means "own my set".

ProgrammeMachine owns one BoucleEpoll next to horloge and passes it through PosteMachine into Appareil. The FenetreMachine test builds one and shares it between two postes. Member order matters: boucle must outlive postes, so it is declared before them. A test should confirm that two devices sharing one set both still accept connections on their own ports.